A main level whose file is broken or missing, or that loads but lacks what is needed to finish it, still shows up as an empty, selectable level. The player can pick it from level select, or walk into it through an exit, and land on a blank screen with no way on. Only a one-off line on standard error says anything went wrong. Levels that fail to load should be remembered together with the reason. They must not be startable: level select should refuse them audibly. The reason should stay available for later, for example when an exit leads to such a level.

Today the loader header declares ReadLevel(aPath, aScene, aLevelData), and errors in the files pass through it as exceptions. On the worker, LoadOnWorker catches them, prints "Level ... failed to load and stays empty" to stderr and calls a failure callback that stores an empty Scene and LevelData under the key. After that the empty level looks exactly like a real one. FindLevel returns it and SetCurrentLevel accepts it. A main level that parses cleanly but is empty, or has no player, orb, socket or exit, is not caught at all.

I'll keep the empty-level storage, since FindLevel callers and the existing test expect a non-null, empty level for a broken file. I'll add a FailureMap from StringId to the reason string, guarded by the same mutex as the levels. The reason has to be built once, in LoadOnWorker, as "Level \"<path>\" failed to load and cannot be played: <what>". That same text is printed and handed to the failure callback, so stderr and the stored reason match exactly. GetLoadFailure returns a std::optional<std::string>, copied under the lock, because a pointer into the map could go stale. SetCurrentLevel must ignore failed keys just as it ignores unknown ones. LevelSelectPanel::StartLevel checks GetLoadFailure and plays "UI_Deny" instead of starting. An exit to a failed level probably needs to say the reason again and fall back to the main menu; that path still needs a look.

For the empty or unfinishable case, ReadLevel needs the key so it can tell main levels (level_0 to level_4) apart from workspace scenes like "selke" and "orlos", which nothing selects. For a main level it throws when the level comes back with no objects or lacks a player template with a model, or an orb, socket or exit with a collider. Throwing reuses the existing failure path rather than adding a second one. Test fixtures hold a single mesh per level, so a static, test-only switch turns the check off. It is atomic because the worker reads it.

Tests need to cover four things. A missing Level 2 folder yields exactly the "it has no objects" reason. A Level 3 with only a mesh names what it lacks. Both lines appear on stderr. Complete levels, and level_0 and level_1, which load at start, must show no failure. Fixture setup turns the check off and teardown turns it back on, so no state leaks between tests.